The voice session's disconnected view labels its reconnect button "⟳ Подключиться снова", with a text glyph standing in for an icon. The button should show just "Подключиться снова" and draw the refresh symbol as a proper app-styled icon, so it matches the rest of the UI.

The VoiceSessionViews::views test looks up the reconnect button by its visible text. After simulateDisconnected with ParticipantRemoved, it expects "Отключено" and then a visible item named "⟳ Подключиться снова". The arrow glyph is baked into the label. Once the label becomes plain text and the arrow becomes an icon, the lookup needs the bare "Подключиться снова". The button probably becomes a shared styled control from the app's QML module. That module is not imported into this test binary yet, so I also add Q_IMPORT_QML_PLUGIN(Lumetra_AppPlugin) next to the voice plugin. Without it, the voice views would fail to resolve the new type when the engine loads them.

The assertions should still confirm the disconnected state and that the reconnect control exists and isVisible. I still need to check that findByName matches the text property of the reworked button, and that no other tests or views depend on the old glyph-prefixed string.